Adding a pre-split rule set today means keeping several hand-written places in agreement: the enum, a hand-kept name lookup in the Python binding, its error message, and the data file. These drift easily. The rule set's name should be declared once, in the Python data file, and everything else should follow from it.

Right now the header's comment tells anyone adding a rule set to add a name in rule_set_named in python/openai_functions.cc. That function is a chain of string comparisons, one per enumerator. Both _from_ranks and _with_rule_set repeat the list of names in their ValueError text. So a new rule set means editing the enum, the case, the lookup, two error strings and PATTERN_RULE_SETS, and the error strings are the easiest of these to forget.

I am moving the name list into RULE_SETS in velkan/_encodings_data.py. The build maps each name to an enumerator by convention: "name_x" becomes kNameX, so cl100k_legacy maps to kCl100kLegacy. The binding then includes a generated rule_set_names header and reads kRuleSetChoices for its messages. I am not keeping a hand-kept table in C++, because it could drift just as the current one can. Once the build is in place, the comment here has to describe the new steps. A test should check that every RULE_SETS name resolves, that an unknown name raises an error listing all the choices, and that a name whose enumerator is missing fails the build.